When the program folder's path is longer than 255 bytes, or contains letters that have no DOS code such as an en dash or "Ł", the path settings file loses them. Paths and names like these must come back exactly after saving. Files that an earlier version already damaged this way should recover the folders they meant, so users find their existing data again instead of getting a new, empty tree.

Today the path file stores each name, directory and description in a short-string field. A text longer than 255 bytes, or one with a letter outside the code page, comes back cut or altered. I keep those fields as they are and leave a field empty when it cannot hold its text. After the list I write a block that starts with a marker and holds those texts whole in UTF-8, per setting and per path. A file whose texts all fit gets no block, so its bytes stay the same. The header comment of WriteToFile needs to say this. A test should check that plain files are byte-identical and that a dash, Polish letters and a 301-character folder survive a write and read.

For files an earlier version already damaged, I add RepairFormerImages. It runs after loading. For each stored path that no longer exists, it checks whether the path is the damaged form of a folder just below the program directory, or of the kind's default, and whether that folder exists. If both hold, the path is restored. It returns how many it restored, so ReadSuchpfade can rewrite the file only when the count is above zero. It never creates folders. A test should rebuild the former damage with AnsiToOemCopy and a cut to 255 bytes and confirm that the existing Studien folder comes back.